Pulling a card out from under the command-line tool is handled badly. A running watch has no way to report the pull as an event of its own, and it may show the empty place as every line falling. A verb that holds the card (set, set with --seconds, dir, count, selftest waiting for Enter) can carry on, or end with status 0, as if it still drove something. It should say once that the card is gone and end with status 1. A watch should report the pull, then report the card's return and carry on. Separately, set --no-check must leave a port that a killed program left driving as an output.

Today the watch verb opens the card through a CardSession, reads its lines on each timer tick, and prints whatever changed. Nothing in that loop knows what a pull is, so an empty place can only show up as new line values. That output suggests wiring that does not exist. The holding verbs build their output from the card handle and then call runUntilStopped for the hold. A pull probably does not stop them, and they return 0. The reset test in this suite shows this: the holder has to be terminated by hand and still ends with status 0, even after the reset has taken its card away.

In the production code, watch moves onto a CardService that emits pulled, back and reopenFailed. readLines returns nothing while the card is away, so those ticks print nothing. set and dir finish through a helper that stops on a pull and returns 1 when session.pulled() is true. directionsOf now reports directions from session.outputPorts() instead of asking the handle port by port. set and dir call takeOverDirections. Together these should let a port left as an output by a killed program stay one under --no-check. My part here is the command-line tests that pin all of this down, plus the update to the reset test.

For watch, I want one test with a text row and a JSON row. It waits for the first line, detaches the card, waits for "pulled", pauses briefly and reattaches. It then waits for "back", lowers the top eight lines, and expects exactly four lines of output. In text, the second line ends with " pulled" and the third with " back 0xffffff". In JSON these are the "event" fields, and the "hex" field of the back line is checked as well. The last line must be the change to 0x00ffff, falling on lines 16 to 23, or eight falling lines in JSON. The exact line count is what proves the pull never showed up as a fall.

For the left-driving case I need a card state that a killed program would leave behind. A SimCards::leftDriving helper opens the card on its own handle, sets port 1 as an output, writes a word and closes without switching anything back. Then set 1 5=0 --no-check --seconds 0 --json should report directions out, out, in. The write should be 0xFFABDF: only line 5 changes, and port 1 keeps 0xAB. In the simulator's event log, the first direction mask should be 0b011 and the last 0, since closing returns every port to input.

For pulls while a verb holds the card, a data-driven test covers set, set for seconds, dir, count, count with --json, and selftest waiting for Enter. The self-test writes to stderr before its prompt, so for that row I only demand that the last line is the pull. For the other rows I demand exactly one stderr line. In every row "gone" appears once, the message contains "card 1 is gone (pulled", and the word "stopped" never appears, because that would mean the pull went down the ordinary stop path. In JSON mode the message is read from the "error" field.

I detach only once the verb has set directions, or once selftest has prompted, and the tool has claimed the card, so the pull hits a held card. Timeouts are generous because the process starts cold. The reset test no longer terminates the holder. It waits for it to end, expects status 1, and checks that stderr contains "card 1 is gone".